The C++ sources are formatted inconsistently. Constructor initializer lists, short function bodies, wrapped parameters and trailing comments are laid out differently from file to file. I want the whole tree to follow one layout, so reviews show only real changes and not whitespace noise.

The file's layout is uneven. In isBelow the return expression breaks before the final && even though it fits on one line. The ClassesTree constructor puts its initializer on its own line and has an empty brace pair spread over two more lines. The rest of the project has the same drift. Some constructors wrap ": member(...)" and some don't, single-line bodies are expanded in some places but not others, continuation parameters are indented differently, and trailing comments have one, two or ten spaces before "//". I want to make the style uniform across the whole project rather than fix this one file.

In this file the changes are whitespace only. isBelow joins into one line, and the ClassesTree constructor collapses to a single line with an inline empty body. Behaviour does not change, so no new test is needed. The existing suite should still build and pass. The other sources need the same pass, such as StreamLevels, HotLabel, FakeCdDrive and the lookup helpers. The one check worth doing is that the tree still compiles after reformatting.